When a save is interrupted (the process is killed or crashes before the rename), its hidden temporary file stays beside the picture for good. These dot-files pile up in album folders, using disk space, and nothing ever removes them. I want a way to clear such leftovers from a folder, and to learn how many were removed. It must never remove a temporary file that a running save, in this process or another, is still writing, including one that has only just been created. It must also leave alone any file that is not one of our own temporaries.

WriteFileAtomically builds its temporary file with mkstemp from a template of the form ".<name>.XXXXXX" next to the target. It sets the file's mode, writes, fsyncs and renames. If the writer dies before the rename, nothing ever recognises or removes the temporary, and the leading dot hides it from album listings. A sweep has to tell an orphan from a file that some writer still owns. Age alone cannot do that, because a large write on slow storage can outlive any threshold. So I make the writer take a non-blocking exclusive flock on its descriptor straight after mkstemp. The lock dies with the process, so an orphan is exactly a temporary whose lock is free. I ignore the result of that flock: a failure there only means the file is more exposed, and it should not fail the save.

SweepTemporaries reads the folder and only considers names that fit the template. A name qualifies when it starts with a dot, has a dot at the seventh place from the end, and ends in six alphanumerics (what mkstemp fills in). The part in between must also map to a known format through FormatForExtension, so an unrelated dot-file is never touched. For each candidate it opens with O_NOFOLLOW, so a symlink is not followed, and with O_NONBLOCK, so a FIFO with a matching name cannot hang the sweep. It then checks with fstat that the entry is a regular file.

One race remains: a writer between mkstemp and its flock holds no lock yet. That is why the sweep also requires the file's mtime to be at least kTemporaryGraceSeconds old, a constant to define next to the declaration. A file passes only if it is old enough and the sweep can take the lock without waiting. Only then does it unlink the file and count it. The descriptor is closed either way, and a folder that cannot be opened gives 0. The new includes (dirent, sys/file, cctype, cstring, ctime) follow from this. The header must declare the function and the constant, and which callers should run the sweep, probably on opening an album, still needs a look.

Tests should cover these cases. An old, unlocked temporary with a picture extension is removed and counted. The same file held under flock by another descriptor stays. A freshly created one stays. A name with a non-alphanumeric suffix or an unknown extension stays. A directory or FIFO with a matching name is neither opened blocking nor removed. A missing folder returns 0.